The timing tests for the HSB effect are flaky on busy machines. In the page-modes test, a single request that arrives late shrinks the measured span and pushes it below its lower bound. In the two-effects test, a single late arrival closes one gap below 100 ms and fails the whole check, even though both effects still take turns correctly. The tests should hold the typical spacing tightly enough to catch real timing regressions, and tolerate one late request, so that a loaded CI run does not report false failures.

In PageModesAndWhatEachChangeSends, the only timing check is the total span from the first to the last sent change. It must land between gaps*600 - 60 and gaps*600 + 400 ms. If one request is delayed, the gap before it stretches and the gap after it shrinks. When the last request is the one delayed, or the first request is delayed, the span moves directly. So the 60 ms lower margin is easy to miss. I want a tight check on the typical gap, which one outlier cannot move. That is the median gap error against 600 ms for every gap, held between -15 and +60. With that in place, the span check can loosen to a 150 ms lower margin and act only as a sanity bound. I use medianGapErrorMs from support/arrivals.h, the helper the LightTrack tests also use, so the two files measure timing the same way.

In TwoEffectsOnOneBridgeInterleave, every adjacent pair of arrivals currently has to be at least 100 ms apart. One late request can close a single gap, so that per-gap rule is too strict. A per-gap rule is also not what proves the 150 ms quiet rule. Without the rule, the two effects would send together and about every other gap would be a few milliseconds. So I collect the gaps and sort them. Then I require three things: the median gap is at least 140 ms, all gaps but the smallest are at least 100 ms, and even the smallest is at least 40 ms. That still fails clearly if the two effects send at once. The check that the effects alternate (changes >= 4) stays as it is.

One edge case is the index for "all but one". With a single gap, gapsUs[1] does not exist, so I fall back to gapsUs[0]. In practice there are several gaps, since changes >= 4 needs at least five arrivals.